The template-driven form that scrolls vertically in landscape is built into the modal dialog base class. Its viewport, scroll bar, orientation handling, relayout from a second template and control lookup all live there. Any other window that wants to show the same kind of form, such as a page embedded in a larger window, cannot reuse that behaviour without being a dialog. The form behaviour should be usable on its own. Dialogs should keep working as they do today: same caption, same OK/Cancel buttons, same opening size, and still able to shrink.

Right now the dialog constructor does everything itself. It looks up the template, throwing if the id is unknown, and creates a viewport panel with a form panel inside it. FormBuilder creates and arranges the controls, and a vertical wxScrollBar starts out hidden. The dialog binds its own wxEVT_SIZE, the viewport's size event and eight scroll event types. It translates those into SB_ codes for m_scroll, moves the form by adjusting m_formLeft and m_formTop, and shows the bar only when scrolling is on and the form overflows. RelayoutFromTemplate re-matches controls to a target template, treating controls without an id as matched by their order. GetItem maps ids to controls. None of this needs the dialog itself except for the caption, the button row and the initial sizing. That is why it cannot be reused.

I plan to move the whole form machinery into its own child window that owns the template, the controls, the scroll state and the scroll bar. The dialog then becomes a thin host: a vertical sizer with the form body stretched in it, plus the standard button sizer when the template asks for buttons. I considered a lighter option that keeps the logic in the dialog and only factors out helper functions. The event bindings, the deferred Layout and the relayout state are all tied to the window that holds the viewport, so a window of its own is the cleaner boundary.

The caption is a wrinkle, because the wxDialog base is built before any member exists. The template lookup therefore has to be reachable statically, so the caption and the button choice can be read by id. It must keep throwing when the template is missing. Otherwise a bad id would yield an empty dialog instead of failing.

Sizing is the part I most want to preserve. Today the viewport's minimum is set to the form's best size, with the width raised to at least 240. The dialog calls Fit, then the minimum drops to that width and a height of 40, so the dialog opens at the full form and may shrink in height. I expect the form window to carry a relaxed minimum of its own plus a way to report its natural, full size. The dialog briefly raises the body's minimum to the natural size, calls Fit, then restores the relaxed minimum before clearing its own minimum. The form window has to keep the 240 floor and the small height minimum.

Other things need a look. The header loses the viewport, form, scroll bar and scroll-state members and gains the body pointer and the fitting helper. Derived dialogs that call GetItem, RelayoutFromTemplate or OnDisplayChange on the dialog will probably need forwarding members or access to the body. The deferred CallAfter(Layout) probably now belongs to the form window, since showing the bar only changes layout inside it. The wxEVT_SIZE handler on the dialog that applied orientation should become the body's concern, and it should judge landscape from its own client size rather than the dialog's.

Tests should pin down several things. An unknown template id still throws. The button row matches the template's button setting: none, OK only, or OK and Cancel. A dialog opens at least as large as its whole form and can then be made shorter. The scroll bar appears only in landscape when the form overflows. Controls are still found by id after relaying out from another template.